The helpers that open and finalise an output file, and the "cannot create" message, sit under the background-map namespace. Roof, bridge and TGA code uses them too. They should be general engine steps that any feature calls without reaching into background-map internals.

The roof builder here calls bgmap::createOutput and bgmap::finishOutput. The bridge saver, the TGA converters, the empty roof generator and the overview-map generator do the same. These calls have nothing to do with background maps. They create an output item of a given file kind and then finish it. Keeping them in bgmap makes unrelated features depend on that module. It also hides that these are shared steps. The plan is to move createOutput, finishOutput and kCannotCreate into a common engine-steps header, to be included as "common/enginesteps.h". Callers then name them unqualified. I won't just alias them. That would leave ownership in bgmap.

Most callers already sit in namespace wendrake, so unqualified lookup should work once the header is included. This roof file still includes it through some existing path, which needs a look. The TGA file's copyAndFinish is in namespace rastertga and also needs a check. bgmap::showProgress, hideProgress and kInputTooShort stay where they are. Behaviour must not change, so tests should confirm output files are still created and finished identically, with the same messages.